The customer table keeps every text field as UTF-16, which roughly doubles the memory of a large customer list compared with the bytes the server sends. The fields should be kept in the bytes they arrived in, while every screen, listing, filter and dump shows exactly the same text as today, without creating a heap string for each field it only reads.

In DataSheet::Fill, the trimmed, date and phone formatting all read through table.textView, which returns a QStringView straight into the table's UTF-16 storage. Trim, FormatDate and FormatPhone then work on that view. Once the table stores raw bytes, there is no UTF-16 left to point at, so textView cannot stay. The table will instead offer field(), which widens the text on demand. I could route everything through text(), as stored() already does, but that builds a heap QString for each field only to trim or reformat it. The point of the storage change is to avoid that kind of allocation.

The widened text lives inside the returned object, so any QStringView taken from it, including the one Trim returns, must not outlive it. In each lambda I bind the result to a named local and finish with toString() or the formatter before returning. I add a phone lambda so both phone lines follow the same pattern. stored() keeps using text(). Every other caller of textView needs the same rewrite. A test should check that Fill's output is unchanged: names trimmed and joined with a comma, dates and phones formatted, and blanks in stored fields kept. It should also cover non-ASCII field text, which probably widens differently.